Console diagnostics across the geometry, loop, surface and file code are each written by hand. Every call site takes the shared console lock and streams to std::cerr or std::cout itself. This repeats the same locking and newline handling in many places and makes it easy to get one of them wrong. What I want is for every warning and message to go through one shared, serialized console-writing facility. The text users see should stay the same, and messages from concurrent threads should still not interleave.

In this file there are two sites that print directly. EdgeCrossing<T>::inTriangle takes consoleMutex and writes the alpha-clamp warning to std::cerr with std::endl. insertCrossing takes the same lock, sets the precision of std::cerr itself to 16, and writes the four distances and the tolerance. That precision change is a side effect: it leaks into any later std::cerr output from anywhere in the program. Other translation units have the same lock-plus-cerr pattern, and I am moving them all onto writeConsoleLine from the new platform/Console.h, so this file needs that include too.

The clamp message is a single string, so it becomes one writeConsoleLine call on ConsoleStream::err. For the near-endpoint warning I build the text in a local std::ostringstream with precision 16. That keeps the 16-digit formatting without touching the global stream's state. I fold the embedded std::endl into a "\ntolerance : " separator and let the helper add the final newline. I don't use consoleText here because it probably can't carry the precision setting. Text is formatted before the call, so the lock should only cover the actual write, and that part needs a look in the helper. I should also confirm that <sstream> is reachable and whether <mutex> and <iostream> are still needed. A test should check that the warning still prints 16 significant digits and that output written to std::cerr afterwards keeps its default precision.